The map canvas keeps its gesture state and its unit selection on the battle model. The gesture is read and written through the battlefield as a bare integer. Selection is a flag on each unit, and the base unit is held by the battlefield. This is view state: tests and commands have to reach into the battle to arm a gesture or pick units, and any integer passes as a gesture.

The map should own its gesture state as a proper type, along with its own selection and base unit. It should also tell its owner when the drawing of a move or a chain of waypoints begins or ends, so the clock can wait during that time.

Today `MapCanvas` declares `GameMapState()` and `GameMapState(int32_t)`, and its `Gesture` is a struct of `int32_t` constants from Idle (0) through AimDragged (501). `UnitBeingOrderedToMove` asks `m_map.GameMapState()`, so the state lives on the battlefield. Selection works the same way. `ForSelected` tests `unit->Selected()`, and `LegsTo` and `AimAt` take the leader from `m_map.BaseUnit()`. The command table carries integer gestures with an `Unchanged` sentinel, and the tests call `SetSelected(true)` and `m_map.SetBaseUnit` on the model directly. The result is that the battle model holds which units one view has picked and what the mouse is doing on that view.

I want the canvas to hold a `Gesture m_gesture`, starting at Idle, and a `Selection m_selection`. The gesture becomes a real type in its own header. Inside `MapCanvas` I keep `using Gesture = ::Gesture`, so existing spellings such as `MapCanvas::Gesture::MoveDragged` in the tests still compile. The getter becomes a plain inline return.

The setter moves out of line because it has a second job: it reports the start and end of move drawing through a new `GestureOwner::MoveBeingDrawn` callback. It compares `UnitBeingOrderedToMove()` before and after the assignment and calls the callback only when that answer flips. A change from MoveDragged to ChainOfWaypoints therefore says nothing, while Idle to MoveDragged reports true and ChainOfWaypoints to Idle reports false. The callback can be empty, so I guard it. I considered letting the owner poll the state. A transition callback is simpler for the clock, and the setter already sees every change.

For selection I expose `UnitSelection()` and `IsSelected(unit)` so callers and tests can inspect the selection without the unit flags. `ForSelected` gets the selection passed in. `LegsTo` and `AimAt` use the canvas's own `BaseUnit()`, which I document as answering nullptr when the base is no longer on the roster. A removed leader must then read as "no leader": no legs and no aim, which matches the existing "no leader" expectations. The comment that the caller holds the battle mutex still applies, because setting the gesture can now call back into the owner while that lock is held. I should check that the clock handler does not take the same mutex.

Other code has to follow. The command rows carry an optional gesture in place of the `Unchanged` sentinel. `ProcessCommand` and `Event_KeyUp` pass `Gesture::ChainOfWaypoints` and `Gesture::Idle`. The test fixtures get `Select` and `SetBase` helpers that work on the canvas's selection, and `MapOrders` can become a plain alias of `MapUnitsFixture`. Assertions such as "an armed press does not select" switch to `m_canvas.IsSelected`.

The tests should pin down a few things. Callback firing: exactly once on entering and once on leaving move drawing, with no call when moving between the two drawing states or between non-drawing states. The leader: orders and read-outs need one, and clearing the base yields no legs, no aim and no brown heading line. Order walks: they still name only the canvas's selected units, in walk order.